The window-state tests build their PNG icon data with a private helper that paints a square QImage and encodes it through a QBuffer. Other platform tests need the same kind of small PNG fixtures, so this helper probably exists in several places, and the copies can drift apart. I want the window-state tests to use one shared way of making a square PNG of a given side and colour, and to stop carrying their own copy and its Qt image includes. The icon test must still check the same thing it checks now.

Right now `PngOfSize(side, colour)` in this test file fills a square ARGB32 QImage, saves it as PNG into a QByteArray through a QBuffer, and copies the bytes into a `std::vector<uint8_t>`. Only `SetIconKeepsTwoIconsAndFallsBackToTheClassIcon` uses it. That test registers three icon resources of sides 24, 32 and 16, loads them with `LoadIcon`, and checks how the window uses them. Keeping a private encoder here is the only reason the file includes `<QBuffer>` and `<QImage>`. Other tests probably write the same code, so I am moving to a shared fixture header, `png_fixture.h`, in the `platform_test` namespace.

The shared `platform_test::Png(side, colour)` returns the encoded image as a `std::string`. `platform_test::Bytes` turns that into what `RegisterIconResource` accepts. I keep each PNG in a named local (`classPng`, `bigPng`, `smallPng`) rather than passing a temporary, because `Bytes` may return a view into the string, and the string must outlive it. I still need to check whether it copies. I also use plain `Qt::blue`, `Qt::red` and `Qt::green` instead of the hand-picked `qRgb` values. The test cares about the sizes and about which icon is which, not the exact pixels. Distinct colours are enough to keep the three images different. Once the helper is gone, the two Qt image includes can go too.

Nothing the test asserts should change. The same three resource names are registered with the same sides. `ShownIconSizes` still reports the sizes the window manager is given. The fallback to the class icon is still checked. The test should still pin down that the window keeps both a big and a small icon, and that clearing them falls back to the 24-pixel class icon. If the shared encoder produces a PNG that `RegisterIconResource` rejects, the `ASSERT_TRUE` calls catch it at once.